The value-bar test reaches the Digit case by calling the window's add-value-bar routine directly with a digit index. That skips the path users actually take: right-clicking a Digit on the canvas and choosing "Add value bar…". If that menu entry broke or lost track of which Digit was clicked, the test would still pass. The Digit case should go through the real context menu.

Today the test loads the multi-box config and selects an outliner row. It then calls window->addValueBar(0, menuDigit) for both cases: no Digit, and a given Digit. After that it checks that the first mask holds five widgets and takes the new bar's id. The no-Digit case can stay a plain addValueBar(0). For a Digit index I want to send a QContextMenuEvent to the canvas at the centre of that Digit's rect, which canvas->widgetRect gives me. It is a Mouse-reason event, with the global point mapped through mapToGlobal.

The catch is that the canvas probably opens its menu with a blocking exec. So I queue a QTimer::singleShot(0, canvas, …) before sending the event. It fires inside the menu's own event loop, takes QApplication::activePopupWidget() as a QMenu and looks for the action whose text is exactly "Add value bar\u2026". It closes the menu so exec can return, then triggers that action. If there is no popup or no matching entry, nothing is triggered, and the later check for five widgets fails. That is the failure I want. The test then pins down that the entry exists under that exact text, ellipsis character included, and that it adds the bar beside the clicked Digit. I need QContextMenuEvent, QMenu and QTimer includes. Whether addValueBar still needs its Digit argument elsewhere still needs a look.